The game is slower to start and to load its sounds than it needs to be. Every sound it ships is mono, yet the mixer is opened in stereo, so each effect and the music are probably converted as they load. The largest file, the music, is also read in small pieces that are copied more than once. The output test works out the mixer's output rate by calling SDL_mixer itself. It should instead ask the sound layer how many samples per second it feeds the device, with zero meaning the device is off. Loaded sounds must play exactly as before.

Today the mixer asks for 44100 Hz with kChannels at 2, so the device is stereo. Since every game sound is mono, the loader probably has to convert each one to the device format at load time. The music is the largest of them, and that is work paid at every start for no audible gain. Asking for one channel instead means the loaded data already matches the device. I would rather change the requested format than keep stereo and speed up the conversion. Anything that measures output per second, like the loop test, then gets half the stereo figure, so it must read the rate from the device and not assume it.

readWhole currently reads into a 64 KiB stack block and appends it to the vector, which grows the vector repeatedly and copies every byte twice. When the path is a regular file and file_size succeeds, I reserve that length and fread straight into the vector's spare capacity. After each read I trim the vector to what was actually read and stop on a short read. Both filesystem calls take an error_code, so a pipe or a failed size query just leaves capacity at zero and falls back to the block loop. If the file grew after its size was taken, the capacity fills exactly, room drops to zero, and the block loop reads the next block, after which the vector's new spare capacity is read into directly again. An empty file still ends with no bytes and the same empty-file message, and the ferror check stays as it is. Resizing to capacity zero-fills the buffer first, a small cost next to the repeated copying.

The test currently includes SDL headers and calls Mix_QuerySpec itself. I am moving that query into SoundLayer. It returns rate times channels, or 0 when the layer is not running or the query fails. The test should assert that the value is positive before using it. A check that a file larger than one block reads back intact would also be worth adding.